In the game I build, floor treasures behave like game II's: each floor visit rolls a new random treasure and wipes whatever was recorded before. Game I's treasures are supposed to be fixed and found only once per game. A treasure that has been taken should still show on the floor as taken. With the loot bag full, it should stay put and wait for a later visit instead of being lost or rerolled.

Right now PlaceFloorTreasure resets the TreasureState to {0, 0} on every call. It returns early if g_progress.lootCount has reached kLootBagSize. Otherwise it rolls a fresh treasure through the anonymous-namespace helpers (Roll, RollTreasure, RollEffectPower and the rest) and stamps state->kind into g_map when IsInMap holds. For game I that is wrong: the state is set up when a new game starts and has to survive across visits, including its taken counter.

I'll give game I its own PlaceFloorTreasure under KESTREL_GAME == 1. It leaves the state alone and does nothing when kind is 0 or the bag is full. Otherwise it writes the kind into the map tile. The taken counter stays in the state, so the floor can draw the treasure as taken. Game II keeps its present body. The rolling helpers are then unused in game I, so I'll wrap them in KESTREL_GAME != 1 to keep that build free of dead code and warnings. kOrbBreakingEffect sits just above that region, outside the guard as I plan it, and probably needs a check for whether game I still uses it. Whatever code fills the state at new-game time also needs a look. A test should pin down three things in game I: a second visit keeps the same kind, a taken treasure is still placed, and a full bag leaves both the map tile and the state untouched.